Mapping BibTeX entries to RIS does needless work on every field: small checks and writes go through calls the compiler cannot inline, and author and editor name splitting keeps no state it can reuse between names. Large bibliographies should convert faster, with identical output.

BibMapper::HasText is only declared in the class, so each use is an out-of-line call for what is just Has(slot) plus a trimmed-emptiness test on Raw(slot). FieldWriter has the same issue: the view overloads of Add and Write are tiny dispatchers, trimming and skipping empty values or routing to AddPages or the date path. I plan to define these inline in their headers. In FieldWriter, the date branch becomes a private WriteDate that stays out of line, so the headers do not have to pull in date parsing. Name handling should live in a BibNameReader member, names_, kept next to writer_ so its buffers survive from one entry to the next.

Behaviour must not change. Blank or whitespace-only values are still dropped, and absent slots still report no text. I need to check whether family_ and given_ in BibMapper are still used once names_ takes over. A test should run entries with empty fields, whitespace fields, page ranges, dates and several names, and compare the RIS output with today's.